The main window forgets its size every time Kalvenor starts. It is always fitted to the form, even if the user enlarged or maximised it last time. The window should come back at the size it was left at, or maximised if it was closed that way. That size must still fit within the screen's available area, so a window saved on a larger monitor does not open off-screen or too small for its controls. Also, File > Exit and Help > Contents have no keyboard shortcuts. They should answer to the platform's usual quit and help keys, for example Ctrl+Q and F1.

Today MainFrame only fits itself to the form. FitToForm works out the wanted client size and resizes by the difference from the current one. Nothing brings back a size the user chose, and nothing reports the size worth saving. The view already keeps settings, so it probably needs two things from the frame. It needs a way to apply a stored width, height and maximised flag after FitToForm. It also needs a way to read the normal, unmaximised size when remembering the window. For that I add RestoreSize and NormalSize to MainFrame. The view calls RestoreSize in OnInitialUpdate and reads NormalSize and isMaximized in RememberWindow.

RestoreSize ignores a size whose width or height is not positive, so a fresh settings record leaves the fitted size alone. When the window has a screen, I bound the size by the available geometry minus the frame decoration. Before the window is shown, frameGeometry equals the size, so that difference is zero and the bound is just the available area. After the clamp I expand the size to minimumSizeHint, so a tiny stored value cannot squeeze the controls. Maximisation is done by OR-ing Qt::WindowMaximized into windowState rather than calling showMaximized. That way the existing state is kept and the window is not shown early.

NormalSize returns size() when the window is neither maximised nor full screen. Otherwise it returns normalGeometry's size, falling back to size() if that geometry is not valid. That way a maximised window saves the size it returns to, not the screen size.

The shortcuts come from QKeySequence::Quit and QKeySequence::HelpContents, not hard-coded keys, so each platform gets its own binding. To set them, I keep the actions from AddCommand in locals, and the header comment should mention the keys.

Tests should pin down several things:
- a stored size larger than the screen is clamped;
- a zero size leaves the fitted size alone;
- the maximised flag round-trips;
- NormalSize reports the pre-maximise size;
- the exit and help actions carry the standard shortcuts.